The fake partition used by the command tests cannot exercise the user functions' time, schedule, phone-number and event-log operations, or the troubles mode. Its user functions answer false to the date/time reads and writes, the auto-arm schedule reads and writes, the late-to-open schedule write and the phone-number write. It hands out no event iterator and no troubles object. Commands such as reading and writing the time, setting schedules and phone numbers, walking the event log, and fixing a loss-of-time trouble therefore cannot be driven or checked in tests. The fakes should record these requests so tests can answer them and assert on their arguments.

Today FakeUserFunctions overrides getDateTime, setDateTime, setLateToOpenTimes, setPhoneNumber, getAutoArmTimes and setAutoArmTimes as inline stubs that return false. eventIterator() returns nullptr. FakePartition::troubles() also returns nullptr. Only toggleLateToOpen, getLateToOpenTimes, getPhoneNumber, toggleAutoArm and toggleCrane go through ModelRequests. So a command like ReadTimeCmd, AutoArmTimeSetCmd or PhoneNumberSetCmd, or anything that steps the event log or ends troubles mode, either gets a refusal or dereferences null. No test can follow such a command through its request and its answer.

The fix follows the pattern the fakes already use. Each operation records itself in the shared ModelRequests under a name, with its arguments as a variant list, plus the receiver and slot, and returns what add() returns. The test then answers the request. The six user-function methods become declared overrides and are defined in the source file alongside toggleLateToOpen. The QVector<QTime> arguments go in through QVariant::fromValue, so a test can pull the schedule back out and compare it. I keep the names equal to the operation names, such as "getDateTime" and "setAutoArmTimes", matching the existing ones.

The event iterator and the troubles mode are different interfaces, so each gets a small fake class. FakeEventIterator records "event.previous" and "event.next" with (first, page). FakeUserFunctions owns one as a public member named events, and eventIterator() returns its address. Tests can reach it directly, and its lifetime is tied to the partition. FakeTroubles records finish() as "troubles.finish" with no receiver, because finish is fire-and-forget. enter, exit and refresh stay refusing stubs for now. FakePartition holds it as troublesActivity, and troubles() returns it. I also add a FakeLossOfTimeTrouble that records "trouble.readTime" (code) and "trouble.setTime" (time, code). TimeWriteTrbCmd and ReadTimeCmd probably reach it through the trouble's object, so the test builds it on its own rather than through the partition. Its own finish stays a false stub. Where exactly the commands obtain the loss-of-time trouble still needs a look when wiring the behaviour tests.

Member order matters. In FakeUserFunctions, events is declared before the private m_requests, and the constructor's initializer list follows that order to avoid reorder warnings. In FakePartition, troublesActivity is declared after bypass and initialised after it. The header needs the EventIterator, LossOfTimeTrouble and Troubles includes. I leave the state side ("the state is the test's to set") to the tests. The fakes only record; they never invent answers.

Other places move with this. The command-construction test list gains ReadTimeCmd, TimeWriteTrbCmd, AutoArmTimeGetCmd, AutoArmTimeSetCmd, LateToOpenTimeSetCmd and PhoneNumberSetCmd. These are built with throwaway arguments: a null QDateTime, a seven-entry QVector<QTime>, and index 1 with a short number. The screenshot tool gains pages for the user functions, but that tool runs against the simulator, not these fakes.

The tests should pin down several things. Each command issues exactly one request of the expected name. The arguments survive intact: the QDateTime, the seven-day QVector<QTime> including null entries for days off, and the phone index and number. Event paging passes the first flag and page number through unchanged. Troubles' finish is recorded even without a receiver. A refusal from add() propagates back as false to the command.